The command-line fuzz target that checks `tolvane find` and `tolvane compare` argument lists has its own copy of the code that runs the checker and captures its output. The unit tests already have a helper for this. The fuzzer's copy can drift from it, and it pins exact warning wording that has nothing to do with whether arguments are read correctly. I want the fuzzer to run command lines the same way the tests do. It should keep only the lasting properties: a refusal prints a message and nothing else, help comes without errors, option readers stay consistent, and nothing is written. Its header comment should be shorter.

Today the fuzzer has its own `Run` struct and `Check` function. `Check` builds an argv of C strings, calls `CheckSearchCommandLine` with two `std::ostringstream`s and returns the status and both texts. To fit that, the fuzz input is split into arguments after a leading "tolvane". Every later loop then starts at index 1, and the shared-option check reads `arguments[1]`. The unit tests for `CheckSearchCommandLine` already call `RunTolvane(commandLine, cli::CheckSearchCommandLine)` and get back a `CliRun` with status, out and err. So the same job exists twice, with two sets of conventions.

I will include the helper's header, which sits beside the CLI tests as `command_run.h`, and pull in `test::RunTolvane`. Then I drop `Run`, `Check` and the `<sstream>` include. Judging by how the tests call it, the helper probably supplies the program name itself. If so, the argument vector no longer starts with "tolvane". That shifts the indices. `CheckOptionReaders` now runs over every argument. `CheckSharedOption` takes `arguments[0]` when the vector is non-empty, and both of its calls drop the explicit "tolvane" too. Its `choice` is still `arguments.size()`, but that count is now one smaller for the same input. A given input may therefore exercise a different shared option than before. That is harmless for fuzzing, though existing corpus entries will map a little differently. I also need to confirm that the fuzz target's build can reach that header and whatever `RunTolvane` links against. A header that lives under the tests may need an include path or source added to the fuzz build.

The bigger change is which invariants to keep. The current code does more when the status is 0 and stdout is empty. It splits stderr into lines and requires each to start with the exact "tolvane find: Conflicting rules: You have selected files with zero size," text. That ties the fuzzer to the wording of one warning and to the "tolvane find:" prefix, which makes it brittle. The unit test already checks that this warning appears, using a substring match. I will keep only the structural rules. The status is 0 or 2. A status of 2 means empty stdout and a non-empty stderr ending in a newline. Any stdout, meaning help, comes with an empty stderr. The former else-if chain becomes two independent checks. A refusal already forces stdout to be empty, so the second check never fires for status 2, and nothing is lost there.

The reader checks stay as they are. `CheckOptionReaders` still requires each reader either to refuse with a message naming its option or to return something the filter dialogs could hold. `CheckSharedOption` still requires find and compare to agree on `--ext`, `--date` and `--attr`. The `Take` snapshot of the scratch folder must still match `before` after each input. I will trim the comments to match: the file header gets shorter and drops the note about giving libFuzzer full paths. The extension-reader comment becomes a general statement about dialog-holdable values.

For edge cases, an empty input or one that splits into no pieces now produces an empty argument vector. I need `RunTolvane` to handle that as a bare "tolvane" invocation, probably a refusal with status 2. The `!arguments.empty()` guard keeps `CheckSharedOption` from indexing an empty vector. `MaxArguments` is unchanged, but without the leading program name all 64 pieces are now real arguments.

The unit tests for `CheckSearchCommandLine` are being loosened in the same spirit. The help case checks status 0, non-empty output and empty stderr rather than specific text. The `new-folders` case only checks status 2. Those tests remain the place that pins the conflicting-rules warning. After the change I will run the fuzzer briefly over its corpus to make sure no input now trips `Require`.